Resetting a connection whose outgoing connect is still running can stall the game thread. Reset cancels the connect thread and then waits for it, but the thread may be stuck in the host-name look-up, which cannot be interrupted, so Reset blocks for as long as the look-up takes. The connect timeout does not cover the look-up either. Reset should return at once no matter what the connect thread is doing, an abandoned attempt should still clean up after itself, and the timeout should bound the whole connect, look-up included. Tests need to be able to exercise a look-up that hangs.

Today mtConnection owns a plat::Thread for the outgoing connect, along with m_cancelConnect, m_hostName and m_port, and ConnectThreadBody runs as a member. That thread writes straight into the connection, so Reset has to set the cancel flag and join before the object can be reset, reused or destroyed. The polled, non-blocking connect honours the flag in short slices, but the name resolution before it is a blocking system call that never looks at the flag. The header comment promises that the thread "always ends in bounded time". That holds for the connect itself but not for the look-up, so the join can hang.

Making the look-up cancellable is not practical, so I will stop waiting for it. I will move everything the thread touches into a separate mtConnectAttempt held through a shared_ptr. The connection keeps one reference in m_attempt and the thread keeps the other, and whoever lets go last frees the attempt. Its destructor closes any socket it still owns, so an attempt that Reset abandons closes its own socket when its thread finally returns. The thread publishes its result through an atomic outcome, and until then the other fields belong to the thread. Reset drops its reference, sets cancel, and closes the connection's own socket without joining. A detached std::thread fits this model, and the plat::Thread include goes away. The deadline is now meant to cover the look-up too. The game thread probably has to enforce that by checking the deadline while the outcome is still kConnecting, because a hung resolver never reaches the thread's own deadline check.

For tests I will add a replaceable resolver, stored in an atomic and restored to mtResolveHost when given null, and each attempt copies it at start. I will also add a count of live attempts, raised in the attempt's constructor and lowered in its destructor, plus a per-connection timeout setter so a deadline test does not take the full kConnectTimeoutMs. Separately, the send-blocked callback's user value changes from uint32_t to void* so a callback can find its owner. The hub now registers itself with this, so the wrapper here has to forward a void*.

Tests should plug in a resolver that blocks and check three things. Reset must return immediately. The connection must be reusable, or destroyable, while the old thread is still parked. The live count must drop back once the resolver is released. A second test should show that a connect stuck in a blocked look-up reports closed once the short deadline passes. The edge case that matters is a connect that succeeds just as Reset runs. The attempt still owns the socket at that point, so it is the attempt's destructor that closes it and nothing leaks.